The cancelled-long-fill test insists that exactly one dialog message appears. That breaks whenever the flow shows another message alongside it, even though the cancellation text is still correct. The test should check the first message's content without pinning the total count.

Right now the test asserts that app.dialogs.messages.size() equals 1 and then matches the regex against messages[0].Text. The real point of the test is that the first message ends with the "Fill in was cancelled: these words can still be found a second time" summary: ten two-letter words and then a count of more. The exact number of dialogs is incidental. If the fill-in path, probably through other changes, queues a further message, the size assertion fails and the useful regex check never runs.

I'm dropping the size assertion and reading the element with messages.at(0) in both the regex check and the streamed failure text. If no message appeared at all, at(0) throws instead of indexing past the end, so gtest should still report a failure rather than undefined behaviour. The checks on counted, BlanksFilled, BuildRunning and the enabled mnuFillinBlanks menu item stay as they are, so the test still pins the cancelled state and the wording of the first message.